The glTF importer maps the model file and its external buffer files with a mapped-file class of its own. That class gives no sign when a file is shortened, or cannot be read, while the import is reading it. If that happens, the importer can quietly hand back a scene built partly from zeros. Another mapped file in the project already handles this case. The glTF import should use it too. When any file it read was lost this way, the import should report the model as damaged with a clear message and leave no partial scene or stray warnings behind.

Right now ImportGltfFile opens the model with the MappedFile declared in the glTF container header, an import-local class. The buffer loader opens each external buffer with the same class, keeps it alive in the buffers vector, and records its name in opened. That class has no way to tell whether its bytes are still the file's. The shared mapped file, moving to files::MappedFile, keeps the same Open(path, error) and Bytes() interface. It also has Lost(), and per the comment I am about to write, a file shortened during the read reads as zeros from that point on. So I drop the local class, include files/mapped_file.h, and switch the model file, the buffers vector and the per-buffer object to files::MappedFile. The loader's use of Open, its error message and its move into buffers should carry over unchanged.

I only check Lost() once ImportContainer has returned, not during parsing. Loss can strike any mapped page at any time, so the one point where I can trust the result is after every read is done. At that point I check the model file and every buffer. If any of them is lost, I reset out to an empty SceneModel, trim warnings back to the size recorded before the import, set a message saying the file was shortened or could not be read while it was read, and return kDamaged. That way the caller's earlier warnings survive. The check comes before filesRead is filled, so a damaged import never reports the files it touched. It also overrides whatever outcome ImportContainer gave, including kNotMine or a refusal, because a verdict built on zeros means nothing.

A test should shorten the main glTF file, or one external buffer, while the import is reading it. It should then expect kDamaged, an empty scene, the earlier warnings left untouched, and filesRead not set.